The transaction list tests keep their own private helpers for building stored rows and for wrapping them in a ledger. Other tests now need the same fixtures, for example tests of filtering and searching a ledger. Copying the helpers again would let the copies drift apart. The row and ledger builders should live in one shared test place, so every test builds ledgers the same way.

At present this test file defines Stored and LedgerOf in its anonymous namespace. Stored fills every field of a TVTRTransaction the way the ledger holds it after storing: id, date, type, asset, ounces, currency, amounts, source and description. LedgerOf appends each row to a fresh TVTRLedgerRows and returns it as a shared pointer to const. The shared fixture header is getting exactly these two functions as inline definitions in namespace test, next to its existing Row helper. That header now includes ledger/ledger_rows.h and <memory> so that LedgerOf compiles there. So here I only drop the local copies, include ledger_fixture.h, and pull in test::Stored and test::LedgerOf with using-declarations beside the existing Day, HeaderTexts and RowTexts.

The bodies move unchanged, so the existing tests keep their meaning. One assumption stays implicit: LedgerOf expects its rows newest first. The shared version documents this in a comment, and callers already pass rows in that order. I keep the using-declarations rather than qualifying each call, so the test bodies stay untouched. No new test is needed. The existing model tests still passing with the shared helpers is the check.